Each command describes its meshes in its own way. The sweep, batch and query output each carry their own text line and JSON for a mesh and its pose. Query times are kept in microseconds, and milliseconds are printed inconsistently. Only the keep-parts import option reaches the importer. A simple box can only be used by writing it to a file first.

I want:
- every command to print a mesh the same way, in text and in JSON;
- times shown as readable milliseconds;
- the full set of import options passed through;
- an axis-aligned box usable in place of a mesh file, so quick checks need no file.

Today `loadBody` takes a path and a `keepParts` flag. It builds a fresh `tvxio::ImportOptions` from that flag, so no other import setting can reach the importer from the command line. `runQuery` stores its timing as `microseconds`, computed from `secondsSince`. Each command then formats that value and the mesh summary itself. That is probably how sweep and batch ended up with their own help blocks and output shapes.

For the options, I change `loadBody` to take the `ImportOptions` directly. It reads `keepParts` from them where it needs it, and the rest of the function stays as it is. This beats adding one boolean parameter per option: the argument parsing can fill the struct once and hand it over. Every caller of `loadBody` has to change with it, so each command still needs a look.

For the box, I build one `tvxio::MeshPart` named "box" with eight corners. Corner i takes `hi[k]` when bit k of i is set and `lo[k]` otherwise. The twelve triangles are wound so that their normals point outward. I then set the body's fields by hand:
- format "box"
- 8 points and 8 file vertices
- 12 triangles
- the bounds
- an empty path.

Then I make it a collision entity with a null progress delegate, since a box needs no progress bar, and time that build. Going through `makePolyhedron` rather than a special shape keeps the box identical to an imported mesh for every later query. The winding is the part most likely to be wrong, so a test should check each face normal against the box centre. A test should also check that a query between two disjoint boxes gives the plain axis gap as the clearance.

For shared output, `meshJson` gives one object per mesh: file, format, triangles, points, parts, import_ms and build_ms. The file is null when the path is empty, which is how a box shows up. `sideJson` wraps a mesh with its pose and tolerance. `printSideText` prints the matching line: the triangle and point counts, parts only when there is more than one, tolerance only when it is positive, and the tree build time.

Timing moves to `seconds` in `QueryOutcome`, and text output goes through one formatter, `msText`. At 100 ms and above it prints whole milliseconds. Below that it prints three significant digits. This matches the header's examples of "0.123 ms", "9.3 ms" and "2030 ms". An edge worth pinning down is that `%.3g` switches to exponent form for very small values, well under a microsecond. Probably no query is that fast, but a test on the boundary values and on the 100 ms switch is cheap. Callers that printed `outcome.microseconds` must now convert `outcome.seconds`. The JSON should probably use the existing `milliseconds` helper.

For tests, I want to pin down:
- the exact `msText` strings for a few inputs on either side of 100 ms;
- `meshJson` for a box, with a null file, 12 triangles, 8 points and one part;
- the box winding and clearance described above;
- `loadBody` still honouring `keepParts` when it arrives through the options struct.